On Windows, file names and messages in the console window come out wrong. Any character the ANSI code page lacks shows as "?", because the run's text passes through that page before it reaches the box. The console window should show every character of a name or message exactly, whatever the ANSI code page is.

Today frmConsole::AddText hands its text to support::ovStrConvW. That treats the bytes as ANSI code page text and widens them to UTF-16 for the read-only box. The run's text is moving to UTF-8 on Windows: NameInAnsi passes UTF-8 names through whole, and LocalText yields the run's encoding. If that UTF-8 still went through the ANSI conversion, it would come out as mojibake. So in AddText I check platform::RunTextIsUtf8 and convert with support::Utf16FromUtf8 when it is true. I keep ovStrConvW as the fallback instead of dropping it, because the header describes the run's text as either encoding and the branch costs little.

The empty-text early return and the close_key_pending_ reset stay as they are. The file comment should say that the text arrives as UTF-8. A test should append a UTF-8 name holding a character outside the ANSI page, such as a CJK letter, and check that the box shows it exactly, not as "?".